Reading a single option from an options file is slow when it is done many times. Every ReadOption call loads and parses the whole file again, builds a dataset, and filters it by key. A day's Verify asks for a few options on every line, so that cost repeats thousands of times for a file that has not changed.

Repeated reads of an unchanged file should be cheap, and they must give exactly the same answers as now. That covers the ASCII-case-insensitive key match, the first row winning, and empty text for absent keys. A file missing its Description or Content field must still fail with the same error on every read, and reading must still never change or create anything.

Today ReadOption makes a fresh ClientDataSet and loads the file through loadPacketFile. It requires the Description and Content fields, then runs filterByKey and takes the first record's content. That filter matches keys ignoring the case of ASCII letters. The store already has packetOfFile. It still asks the file system on every read, but it serves an unchanged file from a kept packet once the file's last change is far enough in the past, and it never keeps a file that fails to parse. So reading the packet itself is already cheap. What remains expensive is building a dataset and filtering it on every call.

I plan to build an index per kept packet instead of reusing the packet and filtering each time. Filtering every call still means setting up a dataset and scanning the records linearly. The index maps upperAZ of each description to the content of the first record, in file order, with that description. This gives the same first-row-wins answer for every key at once. It lives beside the packet in the cache and is dropped whenever the packet is replaced, dropped, or fails to load. That way it can never outlive the packet it describes.

The delicate case is a packet that parses but lacks Description or Content. Building the index calls requireField, which throws. I have to make sure nothing is stored in that case, so the next read fails again with "Cannot read file \"…\". Field '…' not found" and not with some quiet empty answer. This has to hold just after the write and also once the packet is kept. Keys like "Ico", "Icon " and a quote-laden string must still come back as empty strings.

For the tests, the settle helper has to move to the top of the test file, because the earlier tests now need it too. The existing case-matching test should run its whole table twice: once right after writing, and again after settle, when the packet is kept. The new test should remove each field in turn by renaming it in both the metadata's attrname and the row attributes. It should then read twice before settle and twice after, and expect the exact error text each time. The existing check that reading leaves the file's bytes untouched stays.